The file list panel's naming has drifted away from what the commands actually do. The menu entry that flips check marks is still called "invert selection", although it inverts check marks, not the grid selection. Row commands use "explorer" and bare "properties", though the panel methods say "file manager" and "show properties". The callback the check-mark functions take is wrapped in a one-field context whose only member is called "disable rename", which hides its role as a rules-changed notification. The per-command action table also silently depends on enum order. Please make the names consistent and the action storage robust to enum changes, with no change in behaviour.

Today FileListPanel builds one QAction per FileListCommand in buildMenuActions and stores it in a std::array sized to size_t(FileListCommand::ShowProperties) + 1, indexed by casting the command to size_t. onRowMenuRequested reads the same array to fill the context menu. The check-mark slots hand the free functions in the brindle namespace a CheckContext produced by checkContext(). That struct's only job is to carry a callable, disableRename, which the panel fills with a lambda that emits rulesChanged. markRulesChanged sets gRulesChanged and calls the callable if it is set. The name describes one consumer's reaction, not the event itself.

The free functions are already named checkAll, invertCheckMarks, invertCheckMarksInGroup and so on, and the test's Cmd enum already says InvertCheckMarks. Yet the panel still has invertSelection and invertSelectionInGroup, and the FileListCommand enumerators still say InvertSelection. I want the panel methods, the enumerators and the action object names, invertCheckMarksAction and invertCheckMarksInGroupAction, to match the functions they call. Likewise, RowCommand::OpenInExplorer and RowCommand::Properties become OpenInFileManager and ShowProperties, so each panel slot passes a command of the same name. The mask dialog asker comes from a header named for the dialog, so the include changes with it.

For the callback, I could keep the struct and just rename its field. But a struct with one optional std::function adds nothing over the function itself. I am replacing it with a plain callable type, RulesChangedHandler, and passing it as onRulesChanged everywhere: markRulesChanged, wholeList, inGroups, byMask and every public check function. The panel's helper becomes rulesChangedHandler() and returns the lambda directly. The empty-handler case keeps working because markRulesChanged still checks the handler before calling it. The errGuard signature strings such as "MainWindow.InvertSelection" stay as they are. They are report identifiers, not code names, and changing them could break whatever matches on them.

For the action table, the array bound ties correctness to ShowProperties staying the last enumerator. Adding a command after it, or reordering, would index past the end with no warning. I am switching to std::map keyed by FileListCommand. It is filled once in buildMenuActions, and the menu reads it with at(). A menu entry whose command never got an action then throws instead of silently adding a null action or reading out of bounds. The cost of a map lookup per menu entry is irrelevant here. An unordered_map would work too, since std::hash covers enums, and the map needs only the enum's built-in ordering. The header swaps the array include for the map include.

Other places need attention too. The header declarations for the renamed slots, the helper and the member all change. The FileListCommand and RowCommand enums and their other users need updating. The menu layout entries that name InvertSelection and the row-command dispatcher that switches on OpenInExplorer or Properties probably need renaming too, and I still need to check them. Everything in the check-marks implementation and the test fixture that took a CheckContext must take the handler instead.

The tests should keep pinning the behaviour that matters. Every command calls the handler exactly once and sets gRulesChanged. The mask captions are right for the four mask commands. A cancelled mask returns false, leaves the marks untouched and does not call the handler. The fixture just assigns its counting lambda to onRulesChanged instead of ctx.disableRename. It would also be worth a check that every command in the menu layout has an entry in the action map.